Today the window hands menu picks to the game as free-form control name strings, and the menu's check marks are keyed by strings too. A typo in a name compiles fine and silently does nothing. Both should use a fixed set of known menu items, so that mistakes are caught when building.

Right now the window event interface passes menu selections as a std::string_view, such as "START" or "TAIKYOKU". The game dispatches on them with a long chain of string comparisons, and the menu port's 印設定 and 印あり take strings as well. Nothing ties these literals to the actual menu items. A misspelled name just falls through and does nothing.

I'll make the menu port header own an enum of every item, plus a table of their control names. This header then replaces <string_view> as the include here, and メニュー選択 takes that enum. The game's dispatcher becomes a switch that lists each item. Submenu-only items like MATCH_MAN, LEVEL, KIFU and SONOTA get explicit empty cases, so the compiler can warn when a case is missing. The recording test doubles and the Qt window have to follow the new signatures. The window keeps a by-name 印あり and 項目 lookup, so tests can still check names and unknown names like "NOTHING". Tests should pin that the window reports "メニュー LEVEL1" and the others by name, and that setting a mark through the enum shows up when the mark is read back by name.